When the package step refreshes apt's lists and an archive cannot be reached, the build carries on. apt treats an unreachable archive as a passing fault and falls back to whatever lists an earlier build left in the package cache, so the install can ship packages that are no longer current. Even an outright failure of the refresh is ignored today. The build should fail as soon as the refresh fails for any archive, and nothing should run after that failure: no trim, no cache check, no download and no install run.

Today the fetch run issues `apt-get update -o Dir::Etc::sourceparts=`, then `autoclean`, then `install -y --download-only`, and then the install run follows. The test `AFailingUpdateAloneDoesNotFailTheStep` states the current contract. The stub apt-get exits 100 for update, and the step still succeeds, with both installs appearing in the trace. So a failed update is tolerated on purpose. That is wrong whenever the package cache keeps lists from an earlier build, because apt then installs from those stale lists.

Stopping the script after a failed update is not enough on its own. When apt cannot connect to an archive it only warns that old lists are used, and it still exits 0. The refresh has to be told that any failure is an error, which is what `--error-on=any` does. I could instead scan apt's output for warnings, but that depends on message text and would be fragile. Clearing the cached lists before the refresh would give up the cache's benefit. It also would not help the case where a second, working repository serves the same package, since the build would quietly succeed anyway. The apt in the build image probably needs a look to confirm it accepts `--error-on=any`.

With that in place, the script run in the fetch step has to chain its steps. Each one should go on only if the one before it succeeded, with one exception: the trim. A failed `autoclean` only costs disk room, so it stays tolerated and the download and install still happen. A failure in the check of the cached archives should stop the step as well. Here the check fails with exit status 1 when `mktemp` cannot make its scratch file, and that status should appear in the error message. Whatever fails, the script file `cmd.sh` must still be removed afterwards.

I replace the old test with a table-driven one, `EachFetchStepRunsOnlyAfterTheOneBeforeSucceeded`. It has three cases: update fails, autoclean fails, and the check fails. For each case it pins down the exact sequence apt-get received, read from `apt.log`. For a failed update the log holds the update line alone. For a failed autoclean it holds the full `wordsFor("[foo]")` sequence. For a failed check it holds update and autoclean only. When the step fails, the test checks the error message, "failed to run bwrap: failed to run bwrap command: exit status" followed by 100 or 1. It also checks that no "Package run: install" message was logged and that `cmd.sh` is gone. For the check case the test makes a cached `foo_1.0_all.deb` and a fake `mktemp` that exits 1. It cleans up those files and the `apt-exit-*` file between cases and calls `forget()`, so the cases cannot affect each other.

The new flag changes the words apt-get receives, so several expectations have to follow. `wordsFor` now expects `[update][--error-on=any][-o][Dir::Etc::sourceparts=]`. The cache-writability test's `cache.log` line becomes `update --error-on=any -o Dir::Etc::sourceparts= wrote`. The whole-build test's stub line for update changes in the same way. I also need `using ::testing::Not` for the negative log check.

End to end, I add two rows, run in both launches, that use an HTTP archive which is started and then stopped. In the first, the unreachable archive sits beside the local copy repository that serves the package, with no lists of it in the cache. In the second, an earlier build leaves the archive's lists and package in the cache before the archive goes away. Both rows should fail with exit status 100, log only "Package run: fetch", show apt's "E: Failed to fetch" line for the archive's URL, and show the update as the only apt or check command started.